When a page's encoding cannot hold a character in a file name (for example café or ☃ in a Shift_JIS or EUC-JP page), the name is written as a decimal character reference. Reading the page back leaves such references undecoded, so those names are not recognised. Reading back should turn them into the real characters, so that 反転 finds every item again.

Today `Unescaped` undoes only `&amp;`, `&lt;`, `&gt;` and `&quot;`, and copies any other `&` through unchanged. The writing side now puts characters the page cannot encode in as decimal references, so a value read back still holds `&#233;` where the name has é, and it no longer matches the file it came from. I decode decimal references in the same loop, but only after none of the four named references has matched. The conditions are: the value starts with `&#`, a `;` follows at an index above 2 and below 10, and the digits give a value above zero, below 0x110000 and outside the surrogate range D800–DFFF. I append that code point with the existing `AppendUtf8` and skip past the `;`. If any condition fails, the `&` stays as it is, as the comment promises.

Other parts move with this. Merging now takes the page encoding, and the classifier compares against markup in the form the page really holds. The window test writes names such as café and ☃ into Shift_JIS, EUC-JP and utf-8 pages. It should check that the written page is right and that 反転 reports all four items.